Readers that recognise common lines, such as plain coordinate lines, can only take one line at a time from the bytes held ahead of the next piece, and they must promise that the line has no zero byte. That caps how fast a large file of plain lines can be read. Readers should be able to take several known-whole lines in one step. The file should keep its line count right, and the bytes offered should end at a zero byte so readers need not check for one.

Today Ahead() hands out everything from pos_ to len_ when that is more than kPieceLength, and SkipLine moves past a single line. It bumps lineNumber_ by lineEnded_ and sets lineEnded_. The caller has to vouch that the line has no zero byte, because Ahead() can run past one. I want a reader to consume a run of lines at once, so that it can find each line feed apart from the number conversion and overlap the work across lines. To make that sound, I clamp the view at std::min(len_, zero_). A reader then never sees bytes past a zero byte and no longer has to check for one. That means including <algorithm>. The single-line skip becomes SkipLines(bytes, count). It adds lineEnded_ + count - 1 to lineNumber_, which for count 1 matches the old step, and it leaves lineEnded_ true.

ReadLines has to change too. take now receives the TextFile itself and calls SkipLines before acting on its lines, so that a fault names the right line. Tests should cover line numbers after a multi-line skip, both from a fresh start and after a piece that did not end a line. They should also check that Ahead() stops at a zero byte and comes back empty when fewer than a piece's worth of bytes remain before it.